Looking up a file whose name differs only in case lists the whole folder every time, unless the caller keeps its own listing. In folders holding thousands of logs this repeated listing is slow. Every caller should get the fast look-up without managing a listing itself.

Today the two-argument `file_di_riferimento` returns the exact path when it exists. Otherwise it calls `elenco_cartella` and scans every entry with `equals_ci`, so each miss lists the folder again. Only `StoreSnapshot::di_riferimento` avoids this. It keeps its own `Elenco` keyed on an `Impronta` of the field-day folder and passes the entries to the three-argument overload. Any other caller pays the full listing, and the case-insensitive match is a linear scan either way.

I want the caching to live inside `file_di_riferimento`. It will keep a static map from folder to a listing indexed by the upper-cased name. For each name it holds the first entry in path order, so that rule does not change. A listing stays valid only while the folder's `identita_file` identity is unchanged: device, inode, size, and modification and change times. I take that identity before listing, so a change made during the listing shows up at the next look. The map is shared, so it needs a mutex.

One edge case is a name added within the same clock tick as a change just seen, because the identity would not move. A listing should therefore be trusted only once the folder has been quiet for a while.

The public `elenco_cartella` and the three-argument overload then go away, along with `StoreSnapshot::di_riferimento` and its member. `aggiorna_ricerche` calls `file_di_riferimento` directly. The exact-name shortcut stays as it is.

Tests should pin down that a differently-cased file is found, and that the first entry by name wins among case variants. They should also check that a file added or renamed later is picked up once the folder changes, and that a missing name still yields folder/name.